The lookup for the living enemy on a cell is written out twice, once in the hover drawing code as enemyAt and once in the command code as livingEnemyAt. The same goes for the rule that an occupied cell blocks units unless it is the exit, which the command, movement and pointer code each restate. Each of these should live in one place so the checks cannot drift apart.

In this drawing file, drawHoveredEnemy first requires occupancy at the hovered cell to be 1. It then calls a local enemyAt, which walks units up to unitCount and returns the first unit that is not SIDE_SQUAD, has health above zero and sits at the given x and y. Otherwise it returns NO_UNIT. The command file has the same loop under the name livingEnemyAt, taking a Cell. Nothing makes the two copies agree. If one gains a condition, such as a new side, hover and attack will disagree about which unit is on a cell.

I am moving the lookup into a shared world/cell_occupants header as livingEnemyAt(x, y), taking plain coordinates. This file calls it with hover.hoverX and hover.hoverY, and the command file passes cell.x and cell.y. The repeated "occupied and not exit" test goes into heldByAUnit(index) in the same header. The hover gate here tests only occupancy, with no exit exception, so I leave that check as it is. A test should confirm that a dead enemy, or a squad member, on a hovered cell draws no bar, and that a living enemy still does. It should also check that an occupied exit remains a valid move target.